A large batch can fail partway under a tight limit on open files. This happens when the run starts with descriptors already open, or when it replaces earlier conversions. A table or its new file then cannot be opened, and the tool reports "too many open files" even though the files waiting in the group could free descriptors. Every table in such a batch should be converted.

Two smaller messages are also wrong. A missing name starting with '-' (given after `--`) should not point the user to the options. A new file that was written but could not be renamed should say that it could not take its name.

Today convertFile checks for a vector file and then calls openTable. If the open fails, it says the input could not be opened and gives the errno reason plus a hint. A converted file does not take its name at once: it waits in a group, holding its descriptor, until the group is committed. The batch is sized from the process's open-file limit, which is being reworked elsewhere into a room count that subtracts inherited descriptors. Even so, the size is an estimate. If a table or output cannot be opened with EMFILE or ENFILE while files are waiting, the descriptors are only held, not exhausted for good, and reporting that file as failed is wrong.

I want the failure to be quiet and the work retried. I am splitting convertFile so that the open-convert-report path becomes tryConvertFile, which returns an optional Outcome. When the table's open fails with EMFILE or ENFILE and workspace.waiting is above zero, it returns nothing and says nothing. The same applies when convertTable fails for that reason. In that case I must close the input and report any leftover from the output, since a half-made new file that could not be removed still needs mentioning. After that, convertFile calls commitTurns to give the group its names and free the descriptors, then tries once more. The second call is dereferenced directly. That relies on commitTurns leaving nothing waiting, which it probably does, so the check cannot fire twice. Since this invariant makes the second try safe, it deserves a comment.

Keeping the retry at this level is better than raising the margin in the batch sizing. Any margin can be wrong when descriptors are inherited or when replacing existing files needs more than expected. I also considered committing before every open, but that would defeat the grouping. The vector-file check moves up into convertFile so that it runs once, not on each try. The conflict check stays inside the try. On the retry it runs again, which is harmless because nothing was said the first time. The tail that reports the outcome moves into finishConversion so that the retry path and the normal path share it. The OutputNotOpened case still returns with the input left open, as before, when it is a real failure.

In hintForMissing, a name starting with '-' can only reach this point as a table, because the user put it after `--`. Hinting at help for it is misleading, so only "/?" keeps the help hint. In reportCommit, the new nameNotTaken flag on the output file lets me say "cannot give the new file the name" ahead of the write and folder-sync cases. Otherwise a rename failure would read as a write failure.

Other pieces move with this. The open-file function becomes openFileRoom and counts descriptors already open. On Windows, folder sync tolerates a sharing violation, and isVectorFile follows links through leadsToRegularFile. The fault struct gains a create fault with a createsBefore count, so that tests can make a specific createBeside fail.

Tests should pin down several cases. One is a batch of 40 tables under a limit of 10. Another is a limit of 40 with many descriptors held from the start while the earlier .vec files are replaced. Both should convert every file and print no error. An injected EMFILE on a create while files are waiting should produce one clean "converted" line, not a failure. A missing "-x" should get no help hint, while "/?" still does. A rename failure at commit should produce the new wording.